PDFs written with embedded fonts lose text wherever the shaper draws a ligature. In Liberation Sans, "fl" and "fi" come out as single glyphs, so copying or extracting a line like "Embalagem flexível, fino acabamento" gives back broken words. Searching and copying in a viewer depend on this, so every glyph should read back as the characters it stands for, including ligatures and right-to-left runs. The embedded-font tests should also cover this case. The test that renders without fonts should record its texts the way a real note does, so its comparison means something.

Right now `noteCharacters` marks each glyph of a run as used. It then walks every character of the text, looks it up in the face's own map, and records the glyph it gets if that glyph was used. A glyph the shaper made from several characters, such as the "fl" ligature in Liberation Sans, is not the map's answer for any single character. So it never gets an entry in the Unicode map, and pdftotext drops it or reads it wrongly. The fix walks the glyphs in text order. A glyph the map gives for a later character stands for that character. Any other glyph stands for the characters from the cursor up to where the next glyph's character is found. Right-to-left runs come in visual order, so `GlyphRun` has to carry `rightToLeft` from the glyph run for the walk to reverse them.

I considered asking the shaper for cluster information instead. But the layout works from `QGlyphRun`, which only gives indexes and positions. Searching forward through the face's own map needs nothing more and also covers shaped forms. A glyph that repeats is fine, because its first mapping is kept and later ones are skipped by `emplace` or the `count` check. A missing glyph, id 0, is skipped and still sets `missingGlyph`. A ligature that comes last in a run takes everything up to the end of the text.

In this test file, `addUnicodePages` gets a fifth line in Arial at 10 pt holding `kLigatures`. Arial probably resolves to Liberation Sans here, which is where "fl" and "fi" become ligatures. I'll add a comment saying so, because the test only means something if the ligature is actually drawn. The pdftotext loop in `EveryFaceIsAnEmbeddedSubsetWithItsUnicodeMap` then expects `kLigatures` along with the other strings. That is the check that pins the mapping down: "flexível" and "fino" must come back whole.

The title check currently matches a fixed number of spaces after "Title:". That padding is pdfinfo's formatting and not something we write, so I'll match it with a `QRegularExpression` of `\s+` instead. The file may need an include for that, which still needs a look.

The test where a viewer has no fonts builds its texts directly, but a note records its fonts at 96 pixels per inch and its texts carry no cell background. The page still paints a background that the file leaves out, so the preview and the rendered PDF can differ for reasons that have nothing to do with fonts. I'll keep the five texts as a `TextPlan` array. For each one I take the object `addText` returns, set `pixelsPerInch` to 96 on its font, and give it a clear white brush. This relies on `addText` returning a `TRLTextObject&`, and I should confirm that it does.

Other things move along with this. The note-level test now compares the words of the plain and embedded exports in sorted order without the printing time. The reason is that a reader orders lines by font size, which the embedded form gives in pixels, and the time changes between the two exports. Embedded documents also switch pictures to Flate, and the header comment should say so. The UTF-16 expectation for "ź" becomes 017A. The advance check becomes a tolerance of 1, because Qt keeps design advances in 1/64 pixel.